Rotating an opaque RGB565 image at full alpha is much slower than it needs to be, and that is the most common case. Every bilinear sample converts four RGB565 pixels to ARGB8888, interpolates, and converts the result back. Every sample position also goes through a library floor call. I want a faster route for that case that gives exactly the same pixels as today. Drawing an image onto itself with bilinear filtering must still be correct: each source row has to be read before the drawing overwrites it.

Right now the sampler already tells the drawers when the source is RGB565 at alpha 255 (`copies_display_pixels`). It hands out raw source and destination rows, but it has no accessor for the source's row stride. The bilinear helpers work only on ARGB8888. `bilerp_weighted` takes four ARGB colours and two weights in 0..255, and sample bases come from `trunc_int(std::floor(...))`. So for an opaque RGB565 source, the rotation drawer pays for five format conversions and a floor call per destination pixel, although the answer is fully determined by four 16-bit words and two weights.

I'll add a direct RGB565 bilinear mix to the header. It widens each channel to 8 bits the way the header comment says the ARGB8888 conversion does: red masked and shifted down by 8, green shifted down by 3, blue shifted up by 3. It mixes with the (255−w) and w weights, divides by 65025, and packs back by dropping the low bits. The requirement is bit-for-bit agreement with converting, calling `bilerp_weighted`, and converting back. I won't argue that from the formulas alone. A test will go through all 256×256 weight pairs with pseudo-random pixels and compare against the general route, including the extreme value 0xFFFF and zero pixels. The rotation drawer then reads the four neighbours from `source_row(y0) + x0` and the row `source_stride()` further on. So I'll expose the stride from the stored source's `memory_width`.

For the floor, I'll add `floor_int`. Inside ±2147483520 it truncates and steps down by one when the truncated value is above the input. Everything else falls back to `trunc_int(std::floor(v))`: NaN fails both comparisons, and values near or beyond the int range fail one of them. That keeps the saturation and NaN-to-0 behaviour. The test should pin negative zero, tiny negatives, the ±2147483520 boundary, ±2^31, the infinities and NaN against the library expression. This needs `<cmath>` in the header.

The direct path only applies when the span computation is exact and the source copies display pixels. Samples whose neighbours fall outside the image still go through `sampler.read` and the general `bilerp`, so edge transparency is unchanged. The weights are truncated from a non-negative fraction times 255, which probably matches what `bilerp_weight` gives there.

Reading raw rows is only correct if the source rows are not already overwritten. So the sampler gains a query for whether an RGB565 source shares bytes with the destination's rows. To answer it, the sampler needs the destination's extent, so I'll store a destination height next to the stride and pointer. The constructor and the query's body live in the source file and still need to be written. Callers that rely on raw rows should check this query. A test should scale a picture one row down onto itself with bilinear filtering and expect it to move down whole.